When the concrete cross-section user page or the shrinkage and thermal strains dialog refuses a typed value (a non-number such as "nan" or "inf", or a number out of range such as "1e300"), the message appears, but what the user typed does not stay where it was typed and the refused field is not picked out for retyping. After a refusal, every typed field should keep its text, the refused field should have focus with its text selected, and the rows, the chart and the stored strains should be left as they were. This matters so the user can correct the one bad value without retyping the rest.

Today `TDefcon3::CmAdd` and `CmModify` hand the typed elevation and width to `m_editor.Add` or `Modify` and then always call `FillList`. In `TShrink`, the Add and Modify handlers always call `Refresh`, which resets the list selection, redraws the chart and calls `ShowRow`. The Set handler always calls `DrawChart` and `ShowReinforcement`. The editors already refuse bad input and show the range message ("Elevation must be a number from -100000 to 100000 mm." and its width and strain versions). The dialog, though, cannot tell a refusal from a success, so it rebuilds the page either way. That rebuild probably rewrites the edit fields from the stored row or layer, which throws away the user's text, and nothing puts focus on the field at fault.

The cause is that the dialogs get nothing back from the editors. My fix is to have `TOutlineEditor` and `TStrainProfile` remember which field their last Add, Modify or Set refused. Each exposes `RefusedField()`, which returns -1 when nothing was refused, with `kElevationField = 0` and `kWidthField` / `kStrainField = 1` naming the fields. I could return a bool from Add and Modify, but a bool cannot say which field to select. I could also have the dialogs check the text themselves, but that would copy the parsing and range rules that already live in the editors, and the two copies could drift apart.

On the dialog side, `TDefcon3` and `TShrink` each get an `AfterEdit`. If a field was refused, it calls `SelectItemText` on the matching control (elevation or width in one dialog, elevation or strain in the other) and does nothing else. Otherwise it runs the old `FillList` or `Refresh`. Set in `TShrink` is different: it only takes a strain, so it needs no mapping. A refusal there selects `Id::ReinforcementStrain` and returns before the chart and the reinforcement field are redrawn.

For this to work, the editors' Add, Modify and Set must clear `m_refusedField` to -1 when they start and set it at each point where they refuse. If they did not clear it, an old refusal would block the refresh after a later valid edit. I still need to check that the field recorded is the one whose message was shown. When both typed values are bad, I expect the first one checked, probably the elevation, to be recorded. The refused path must also leave the table alone, so that the rows read back afterwards are exactly the ones from before.

The edge cases are the non-finite texts "nan", "inf" and "-inf", which a plain range test may let through because comparisons with NaN are false, and huge finite values like "1e300". I will also check that in the Modify case with a bad width, the elevation text "250" stays in place, and not only the field that was refused.

The tests go in the sheet and shrink fixtures. On the user page, a bad elevation on Add and then a bad width on Modify should each focus the refused field with its text selected. The other field should keep its text, the row items should match the starting list, and after OK the beam should still be the single 300 x 500 region. In the shrink dialog, "inf" strain on Add, "-inf" elevation on Modify and "nan" on Set for reinforcement item 3 should each leave the refused field selected. The expected messages should appear in order, and after OK the layer strain and the initial strain at 0.25 should still be zero.